When an export runs short of memory, while converting the picture to 32 bits, inside the JPEG encoder, or while writing the file, nothing checks what the pilot is told or what is left on disk. These paths cannot be reached on demand, so they go untested. A test should make each step fail once. It should then confirm that the export reports the cause in plain words and never claims success. It should also confirm that no partial or temporary file appears and that a file the pilot chose to replace keeps its old contents.

The exporter already means to handle running out of memory. `Write` catches `std::bad_alloc` around the file write and sets `noMemory`, so the exception never passes through libjpeg's frames. `Encode` sets up `OnError` with a `jmp_buf`, so an encoder error such as `JERR_OUT_OF_MEMORY` jumps back out. The conversion to `Format_RGB32`, done for every picture not already in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, probably yields a null image when memory fails, and `Export` probably checks for that. None of these branches can be reached in a test today, because a real allocation failure can't be produced reliably.

I don't want to exhaust real memory. Capping the address space or feeding in a huge picture behaves differently from machine to machine and can take the test runner down with it. Instead the exporter gets a narrow test hook, `JPEGExporter::PretendOutOfMemory(step)`. It stores a step, and `Export` takes it with `std::exchange` at the start, so the request is used up by the next export whether or not that export reaches the step. Each step then fails where it really would. For `Conversion`, the converted image becomes a null `QImage`. For `Encoding`, I swap `cinfo.mem->alloc_small` for a function that puts the manager's own allocator back and then raises `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 0)`, exactly as libjpeg does when the system refuses. Restoring the allocator first matters: the failure happens once, and cleanup after the jump runs on the real manager. For `Writing`, the `Destination` carries a one-shot flag, and `Write` throws `bad_alloc` inside its existing try, so the real catch and `noMemory` path run.

The test loops over the three steps. For the writer alone, each case expects `Export` to return false, `ErrorCode` to be non-zero, and `ErrorMessage` to equal the exact text. The texts are "There is not enough memory to export the picture." for conversion, "There is not enough memory to encode the picture of 40 × 30 pixels." for encoding, and "There is not enough memory to write the picture." for writing. The conversion case needs a `Format_RGB888` picture, since one in `Format_RGB32` skips conversion altogether. The encoding text names the size, so the picture is 40 by 30. How `JERR_OUT_OF_MEMORY` turns into that sentence needs a look in the exporter. The test then exports again straight away and expects a whole 40×30 file, which pins down that the failure happens only once.

The folder must be empty after a failure, hidden files included. The export probably writes through a temporary file beside the target and renames it into place, and a leftover dotfile would slip past a plain listing. For that I add a `FilesIn` helper that lists with `QDir::Files | QDir::Hidden`, plus a `Contents` helper for reading a file back.

The second half of each case drives `Tovrin::instance().FileExport()` through `ScriptedUi`. The target already holds "old", and the pilot answers the "already exists" prompt with the default button. The only message shown must be "The map could not be exported to \"old.jpg\": " followed by the writer's own text, with nothing saying the map was exported. Afterwards the old file still reads "old", and it is the only file in the folder. This is what a pilot cares about most: a failed replace must not damage what was there.

Setup mirrors the neighbouring tests. It sets `scale_factor`, `MapRez` and `MapScaled`, and clears `Scale_Changed` and `Graphics_Changed`, so the command exports the given picture without rescaling. The test removes its files after each case so the cases stay independent.